The aligned pixel allocation and its matching release live only inside one source file. Other code that needs screen or image pixel blocks, with the same alignment and the same null-on-failure behaviour, cannot use them. They should be reachable from the shared header so every allocation site agrees.

Right now AllocPixels and FreePixels are defined in one implementation file next to kModeSizes and BytesForDepth. AllocPixels calls the nothrow, 64-byte-aligned form of operator new[]. FreePixels hands a non-null pointer to the matching aligned operator delete[]. Image buffers allocated anywhere else would have to repeat that pairing. Any mismatch in alignment between allocation and release would be undefined behaviour, so I want one definition in the header that declares FillRect and the other pixel routines.

I am moving both functions into the header as inline functions, which is why the header needs <new> for std::align_val_t and std::nothrow. Inline avoids multiple-definition errors across translation units. The comment comes along, and it now also states that null means the memory is unavailable, because callers rely on that rather than on an exception. The old file-local definitions must go, or they would clash with the inline ones. I still need to check whether that file included this header.

A test should check three things. The returned pointer is a multiple of 64. A huge request yields null rather than throwing. FreePixels(nullptr) does nothing.